The interpreter spends too much time on real-number and string stack work. Every real push or pop goes through an out-of-line call, and strings are read one word at a time with a check on each word. These hot paths should run faster without any change in behaviour.

Right now PopReal and PushReal are only declared in the class and defined in the implementation file. Each one pops or pushes two words and converts them with RealFromWords or RealToWords. Real arithmetic calls them constantly, so the call overhead adds up. I am moving both bodies into the class definition so they can be inlined, keeping the same order: high is pushed first and low is popped first. That means the header now has to include word_arithmetic.h for the conversion helpers. I am keeping the functions and not open-coding the pairs at each call site, which keeps the word order in one place.

The string paths in the other file get a fast path for the in-memory case. PopStackString scans for the end mark, going back at most kMaxStackStringWords words. ReadStringVariable uses std::find when the whole variable lies in memory. Anything else falls back to the existing word-by-word loop. Tests should pin down round-trips of reals through the stack, including negative values and NaN. They should also check stack strings at the scan limit and strings with no end mark inside it, and confirm the same charging as before.